The shared test helpers can only create scratch directories under the system's temporary directory, and they give no common way to compare dependency lists. Tests and fuzz harnesses now check that the new header reader, checker and verifier agree with the classic CCodeHeader object. For that they need to put scratch files in a chosen place, and they need to compare dependency lists from both sides in one readable form.

Today ScratchDir's constructor always builds its mkdtemp template from std::filesystem::temp_directory_path(). A test that wants its files somewhere else, for example on a particular filesystem, has no way to ask for that. I will give the constructor a parent path that defaults to empty, so every existing call still lands in the system temp directory. A non-empty parent replaces that base. Making it explicit stops a string from quietly turning into a ScratchDir. The template name and the abort when mkdtemp fails stay as they are. A parent that does not exist makes mkdtemp fail, and the constructor aborts the same way.

For comparing dependencies, the new API returns a vector of Dependency, while CCodeHeader exposes GetNumCodeDependencies and GetCodeDependencyAt, whose dependencyInfo holds a fixed char array that may have no NUL. I will make both sides into "type:version" strings. The classic side reads the version with strnlen bounded by sizeof depVer, so it never reads past the field. The loop index is passed to GetCodeDependencyAt as an unsigned char, which matches its parameter. Tests should check that both forms give identical lists in order, including a version that fills the whole field, and that a ScratchDir with a parent is created under that parent.